The default-font dialog lets the user pick any RGB colour through a colour picker. A document, however, holds only the 16 colours the editor's toolbar offers, so the stored default can be a colour the editor cannot show. The dialog should offer exactly those 16 colours and preselect the stored one. Pressing Enter in any field should confirm the dialog, as OK does.

Today DefaultFontDialog keeps an arbitrary QColor in m_colour. A ColourButton opens QColorDialog, and showColour paints the button with the chosen colour. chosen() packs that colour back into the 0x00BBGGRR value. Nothing limits the result to the toolbar's palette, so the default font can end up with a colour the editor does not know. I will replace the button with the same richtext::ColourBox the toolbar uses. That keeps the list and the order identical to richtext::toolbarColours(), and it is better than snapping a freely picked colour to the nearest entry afterwards. A stored value becomes an index by scanning the table. Where a colour appears twice I take the last match, the way the editor does, which is why black lands on 15. A colour missing from the table falls back to 0. In chosen() I clamp currentIndex() with std::max(0, ...) so an empty selection cannot index at -1. I also make OK the default button so Return accepts the dialog.

The test should check that the box has 16 entries, that red maps to 1, black to 15 and the missing orange to 0, and that entry 11 (navy) comes back as 0x800000. It should also press Return with focus on both FontColour and FontSize and expect the dialog to be accepted. The combo box is the focus case most likely to swallow the key.